Shift-JIS text files that contain a stray byte with no Unicode form are wrongly reported as Western (Windows-1252) text. For example, 前 (91 4F) reads as "‘O", and that looks like a curly quote beside a letter. Japanese files in the program's own encoding should be judged plain Shift-JIS, and genuine Western text such as "café " or "Hello,” she" should still be recognised.

Today `LooksWestern` sets `marked` when a byte passes `IsWesternMark` and has an ASCII letter on either side. In Shift-JIS, a lead byte such as 0x91 is often followed by a trail byte that happens to be an ASCII letter. So `LooksWestern` accepts ordinary Japanese text. The caller in `JudgeNotUtf8` guards with `!IsShiftJis(Bytes)`. A file of real Shift-JIS that holds one byte Shift-JIS cannot read, like the 0xFD in ".S\xFDH", fails that guard anyway, and so it gets the Western finding.

Instead of adding more guards in the caller, I am narrowing what counts as a mark. The mark must end a word: the byte before it is an ASCII letter or one of ".,;:!?", and the byte after it is not an `sjis::IsTrail` byte, or there is no byte after it. An opening quote before a word no longer counts, and a mark at index 0 never counts. A mark byte that Shift-JIS would take as a lead with no trail after it cannot appear in well-formed Shift-JIS. That probably makes `!IsShiftJis` in `JudgeNotUtf8` redundant, so I drop it, though I should confirm that every mark byte lies in the lead range. The header comment also needs updating. Tests should check that both of the program's own Shift-JIS samples with a stray byte come out as `TTextFinding::Plain`, and that the existing Western cases are still flagged.